The constructor parser's source file does more than its name promises. It also defines the constructor keyword table, the dims formatter, the mismatch error setter and the allocation error setter. These helpers sit alongside the parsing code even though they are shared declarations. The file also reaches into the old module headers, which are being reorganised into a base layer and a core layer. I want the parser file to hold only dimension checks and array creation, and to include headers from the new layout, with behaviour unchanged.

Right now the parser file opens a kalvo::py::construct namespace block. In it are four things: constructorKeywords, a null-terminated table of "initializer", "size", "vector" and "is_complex"; formatDims, which joins dimensions with ", "; setDimsMismatchError, which builds the "dimensions of initializer (...) do not match dimensions specified by 'size' (...)." message; and setAllocationError, which raises MemoryError with the element count and the type name. These are shared definitions, not part of the parsing logic. They belong next to whatever declares them. Other files in this reorganisation are already moving shared things, for example the iterator entry points into the iteration code and the error-object statics out of another file.

I'll remove that block from the parser and rely on the includes for the declarations. The definitions have to be moved to some other translation unit first, probably one of the construct support sources. I still need to confirm which one, so that each symbol is defined exactly once and the link does not fail. While I'm in the file I'll swap the module/guard, module/kcpyarray, module/limits and module/pyref includes for base/guard, base/objects, base/limits and base/pyref, and make the header comment match the narrower scope. The using-declarations stay as they are.

A test should check that the message texts stay the same: the dims mismatch message with several dimensions, and the MemoryError text when allocation fails. It should also check that the constructor still accepts exactly the keywords initializer, size, vector and is_complex.